The Qt and Windows frontends each decide on their own how a display line is prepared before it is counted. Each keeps a separate length limit, a separate check for text already in NFC, and a separate way of cutting long lines without splitting a surrogate pair. The Windows side even cuts the raw line before normalising it, while the Qt side normalises first. The same edit-box text can therefore reach the counters as slightly different lines depending on the platform. The two rules should be one, so both frontends hand the counters identical display lines.

Today the Qt edit-box code has its own `MaxLineLength` of 4096 and a local `NfcUtf8` that takes an optional `maxLength`. It skips normalising when no character is at U+0300 or above. Otherwise it normalises to NFC, then cuts to `maxLength` UTF-16 units, keeping one unit fewer when the last kept unit is a high surrogate. The Windows side has a second `MaxLineLength` of 4096. Its `ReadLine` fills a buffer of exactly that size, drops a trailing high surrogate when the buffer came back full, and only then normalises the shorter text. `WidthBound::FitsOnOneLine` in each frontend compares against its own constant.

The duplicated logic does not just risk drifting, it already disagrees. One side cuts before normalising and the other after, and the fast NFC test is written twice. The Windows reader also cannot tell whether a full buffer that ends in a high surrogate really splits a pair, because it never sees the next unit. I want one limit, one NFC shortcut and one cut, living in shared frontend code that works on `std::u16string_view`. That way both platforms call the same functions, and tests can reach them without a GUI.

Each frontend keeps only a thin adapter. On Qt that is a `Utf16` view over a `QStringView` and an `Nfc` helper that returns the text itself or a normalised copy held by the caller. `DisplayLineUtf8` normalises, cuts and converts to UTF-8. I drop the `maxLength` parameter rather than keep it, because the limit is no longer a per-call choice. On Windows the same shape sits in the text helpers, with a `static_assert` that `wchar_t` matches `char16_t` so the reinterpretation is sound. There, text that `Normalize` cannot handle still falls back to the raw text. `ReadLine` reads one unit more than the limit so the shared cut can see the unit past it. The `std::function` signature for the line taker becomes a shared alias, `DisplayLineTaker`, in both `ForEachDisplayLine` versions.

Edge cases to keep in mind include a pair straddling the limit, a line exactly at the limit, and a line whose length changes under normalisation. On Windows the read is still bounded before normalising, so I should not claim the two frontends agree for very long lines that normalise to a different length. That probably deserves a look. The line filter in `ForEachDisplayLine` must still see the whole text line, normalised but uncut, so it uses `Nfc` plus `toUtf8` directly rather than the display-line path. `FitsOnOneLine` now compares against the shared `MaxDisplayLineLength`, which needs a cast to `qsizetype` on Qt.

Tests should pin down the shared cut on its own. A surrogate pair whose high half lands at the last kept position must be dropped whole. A line at the limit must be kept intact, and one a unit over must lose a unit. The NFC shortcut should accept plain ASCII without copying, and decomposed input such as a base letter plus a combining mark should come out composed. At frontend level, a long line with a pair at the boundary should yield the same UTF-8 from the Qt and Windows paths, and the filter should still receive the full normalised text line.